The CPU's guard against instructions that cost no T-states only stops Run after an unbroken stretch of them. If memory holds long runs of zero-cost instructions with an occasional real one in between, such as 64 KB of DD prefixes that wraps round into a few ROM instructions, the streak keeps resetting. A large cycle budget can then take tens of millions of instructions and seconds of host time, so the CPU thread can't pause or stop promptly. Zero-cost instructions should be limited per call to Run, however they are interleaved, and the next call should carry on from where the last one stopped.

Right now Run keeps zeroCostRun, which goes up on each instruction whose e.spent is zero and drops back to zero on any instruction that costs something. The loop breaks out only when that counter reaches ZeroCostRunLimit. The threaded version behaves the same way: Z80_NEXT resets the counter in every handler that isn't marked free, and in free handlers that spent T-states. So a pattern of a few hundred zero-cost instructions, then one NOP, resets the count every time and never hits the limit. The budget then runs out only at a rate of 4 T-states per 300 instructions, and a budget of a million T-states means about 75 million instructions.

The fix is to stop resetting. I'll count zero-cost instructions across the whole call and break once the count reaches ZeroCostRunLimit, whether or not they come in one stretch. Resetting on every costly instruction is exactly the weakness, so the streak can't be kept. Pricing the prefixes differently would change timing semantics. In the threaded Z80_NEXT, the check stays under if constexpr (free), so ordinary handlers add nothing. Free handlers increment only when e.spent is zero. I'm renaming the counter to zeroCostCount and rewriting the comment on ZeroCostRunLimit to say the count is per Run and not per stretch. The comment on free also has to be corrected to say true.

The test needs to pin this down. Take 300 zero-cost instructions and a NOP, repeated, with a budget of a million and CyclePeriod 0. After one Run, tickCount minus the NOP count (totalCycles/4) should equal ZeroCostRunLimit exactly, and more than 3000 NOPs should have run. A following Run with a budget of 8 must advance PC and tickCount and execute at least two more NOPs. That shows the count starts fresh on each call and the CPU isn't stuck.